An incremental backup today has to read every stored folder tree of the last snapshot, and look at every folder below the root, even when nothing has changed since that snapshot. For large sources this makes each repeated backup cost as much as reading the whole previous snapshot. A folder whose contents and destination copies are exactly as the last snapshot recorded should be carried over whole, without reading its trees. A change anywhere below such a folder, in the source or on the destination, must still be found and copied. Restores must keep matching the source.

Right now a snapshot's folder node holds only its destination item, a folder version and the hash of its subtree. Telling that a folder is unchanged therefore means reading its trees and comparing each entry. What is missing is a summary of everything below a folder that a later run can check cheaply. My plan is to keep on each folder node a digest of every entry's stamp below it, plus the number of regular files and their bytes, so counts and totals can be reported without opening the subtree. Snapshots made before this will lack the digest, so the field is optional and decoding has to accept its absence. When it is present, negative counts must be rejected.

The destination side matters too. A file deleted from the copy does not touch the source stamps, so stamps alone cannot decide whether a folder is unchanged. I will store each snapshot's destination folders (path, item, version) as a content-addressed record next to the trees, referenced by a hash on the snapshot, and encoded in path order so a decoder can reject bad ordering. Tree decoding and this new list share a line reader. Finding the previous snapshot should also avoid listing and decoding all of them, so snapshot ids will start with their start second, and the repository can take the newest by id. A clock set back then only costs extra copies.

The test should pin several things down. After the folder versions settle (the test waits two seconds), an unchanged run uploads nothing and reuses the same root subtree and folder list. A change three levels deep uploads exactly one file. Removing a copied file from the destination forces a re-upload. Finally, a restore must match the source.